Column expressions on a project's data cannot carry state between statements. A variable assigned in one command, such as "k = 4", is not there for the next one. It should stay available across later statements on the same project and be dropped when the project is cleared.

Right now CReplicateDB owns the replicates, report flags, extents and plot settings, but no expression calculator. Each caller probably builds its own, which would explain why assignments disappear between statements. The new edit CLI command runs editor commands one after another, so it needs a calculator that lives as long as the database. I'll hold a CExpressionEvaluator in a std::unique_ptr member and hand it out through Evaluator(). In the header I only forward-declare the class to keep the numerics include out of it. That means the destructor must be declared there and defaulted in the .cpp, where the type is complete.

Clear(false) already resets the title, flags and plot settings. It should also call ClearVariables(), because a new or emptied project shouldn't inherit old names. Clear(true) keeps the data, so it keeps the variables too. Since Clear runs from the constructor, the evaluator has to exist before then. The member-initializer list handles that.

The test needs to check three things: "k = 4" followed by "k * 2" gives 8, k still exists after unrelated work such as ComputeExtents, and it is gone after Clear(false).